The 系统设置 item in the main window's 系统工具 menu does nothing when chosen, though it carries the Ctrl+T shortcut. It should open the system settings dialog modally, so users can reach the settings from the main window. A test should show this.

Today buildMenus adds the NXTSZ item with its Ctrl+T shortcut but connects nothing to it, so triggering it has no effect. Other items, such as NJSQ and NGY, each connect to a click slot. I follow that pattern with an NXTSZClick slot that runs exec() on the shared FrmXTSZ() dialog. I use the accessor because that dialog is a single instance, as the about box is, and I don't build a new one per click.

The test in this tools test file has to prove the dialog really appears and is modal. A single-shot timer grabs QApplication::activeModalWidget() while exec() is running and closes it, which lets the trigger return. Then I compare the captured widget to the address of FrmXTSZ(). I also check that the shortcut is still Ctrl+T, so the rewiring keeps it. If nothing modal appears, the pointer stays null and the comparison fails, instead of the test hanging on an open dialog. The frame is made as 超级用户, probably so that rights don't hide the item. The file needs the dialog's header.